The probe methods that the RPC tests register still use the old call interface: positional argument access, the lower-case result factories and the old list-pair helper. The call and registration code has moved to named argument access and session-level publishing, so the probes need to match. They should read each argument by its catalogue name and publish the list probe as its two methods the way real lists are published. There is also no probe for a method that writes inside the session transaction and then fails, so that path cannot be tested.

Today the probe module registers its methods with `registry.add` on an `rpc::Registry`, and each body takes an `rpc::TServerMethods1&`. Arguments are read by position, such as `call.text(1)`, `call.json(0)` and `call.integer(4)`, and outputs are set with `call.setOut(4, ...)`. The list probe goes through `rpc::addListPair<ProbeList>`, which takes a producer returning a `unique_ptr<ProbeList>` and a separate to-JSON converter. The call header now exposes only named accessors (`Text`, `Integer`, `Json`, `SetOut`, `Out`, `Has`, `IsNull`) and PascalCase `Result` factories. Real lists now publish through `session::Publish` with a `session::TServerMethods1`. So this file no longer fits the interfaces it is built against.

Most of the work is mapping each position to its published name. `SolicitaFechamentoRestaurante` reads `vMensagem` and `GerarPDF` sets `Size`. `SincronizarPedido` reads `JSONPedido` and sets `vCodigoRetorno`. `F_Gera_Lote` reads `CodProduto`. The list probe reads `vTipo` and `vFim`. The binding test for `GetJSONListaCliente` lists the path inputs as `vData`, then a second input, `vTipo`, `vInicio`, `vFim`. That puts `vTipo` at position 2 and `vFim` at position 4, which matches the old `text(2)` and `integer(4)`, so I expect the list names to be correct. The other names I still need to check against the catalogue entries for those methods. A wrong name or type now raises `std::logic_error` rather than silently reading another slot.

For the list pair I could keep some generic helper that pairs a producer with a converter. The code points the other way, though: `PublishChosenList` now builds one answer body and publishes it twice, once as `GetLista<suffix>` returning `Result::TransferList`. Judging by the existing `GetJSONListaCliente` method, the JSON twin is probably `GetJSONLista<suffix>` returning `Result::Json`. I do the same here. A single `probeList` lambda builds the list and converts it to text, and it is captured by `GetListaModulo` and `GetJSONListaModulo`, which differ only in the result kind. That keeps the probe testing the same shape the real list frame has, rather than a shape that no longer exists.

The edge cases move with the body. When `vTipo` is "T` no list is built and the answer is "null". When more than 3 items are requested, the conversion throws "lista longa demais para converter". Conversion now happens inside the method body for both methods, so the error reaches the caller as a method failure on either one. How the old pair surfaced that error on each side still needs a look. A `vFim` of 0 or less gives an empty `FListaModulo` array.

I also add `AtualizaProdutoInventario`. It begins a transaction if none is open, inserts id 2 into `rpc_probe`, and then throws "falha depois de gravar". `CancelaPedido` already covers the path where a write succeeds and the transaction stays open. This new probe covers the path where the same kind of write is followed by a failure. The file uses `std::runtime_error`, so I should make sure `<stdexcept>` is reachable through the includes.

Beyond this file, `registerProbeMethods` becomes `RegisterProbeMethods`, so its declaration and every test that calls it need updating. A test should call `AtualizaProdutoInventario` and then check through `RetornaSQLItensLogistica` whether the row with id 2 is visible. Checking `VerificaStatusComandaMesa` would also confirm whether the same backend is still in use. Another test should check that both list methods return identical text for the same arguments, including "null" for `vTipo` "T" and a failure above 3 items. The `GerarPDF` and `SincronizarPedido` out values should still land in the result envelope.